The PII-redaction switch for audit records, KESTRUNE_AUDIT_REDACT_PII, is defined and read in the shared env-switch module, even though only the audit sink uses it. Its ownership should move to the audit side, so that the core switch module covers only the switches core code needs.

Today the switch module holds the KESTRUNE_AUDIT_REDACT_PII constant and a default_on_rule that returns false only for "0", "no", "off" and "false". It also has audit_redact_pii_enabled, which applies that rule to the raw value. No other core switch uses the default-on rule, so both the rule and the reader serve the audit sink alone. I will drop default_on_rule, the reader and the constant from here. I will not keep a shared default-on helper that nothing else in core calls. The audit sink header, audit/sqlite_sink.h, takes over with audit::audit_redact_pii_enabled and a pure audit_redact_pii_switch that works on an optional value. The rule must stay the same: unset or unrecognised values such as "maybe" stay on, and normalised " FALSE " turns it off.

The header comment still lists the three rules. It needs a sentence saying where the one default-on switch now lives. Callers of the old core function probably need a look so they point at the audit one. In the rule test, the default-on column should check audit_redact_pii_switch, so that each row's expected result still holds. The reader test drops its redaction cases, and those should probably be covered again under the audit sink.